Copying decoded frames into caller surfaces is serialized across all open movies. Every korva_copy, and every korva_close, takes one process-wide lock, because the pixel converters keep their tables, cursor and scratch rows in shared state, and closing any movie frees those shared rows. An application that plays several movies on different threads therefore stalls each copy behind the others, and a close on one thread waits for copies of unrelated movies. Copies of different movies should run in parallel, and a close should affect only its own movie.

Today korva_copy wraps movie_copy_to_surface in g_copy_lock, and korva_close takes the same lock around movie_close. The reason is that movie_close calls convert_release, which frees scratch rows that every movie shares. The converters' tables and cursor are process-wide too. The lock keeps all of that consistent, but it also serializes every copy in the process, while decoding, stepping and sound already run per movie without a lock. The fix is to make the converter state belong to the movie instead of guarding the shared state more carefully.

I give Movie a pointer to a ConvertContext. movie_open creates it with convert_context_create(m->coded_width) right after the plane block is allocated, and it fails with "Out of memory." like the allocation before it. release destroys the context, so movie_close no longer calls convert_release. The copy path then has to reach the movie's context instead of the globals. CopySource gets a context field, and whatever builds a CopySource from a Movie probably needs to set it; I need to check that. The thumbnail tool has no Movie, so it creates its own context with h.width, fills in src.context, and destroys the context where it used to call convert_release. If creation fails there, it closes the surface and the store before reporting. With all of that in place, g_copy_lock and both lock scopes can go, and the file's header comment should say that copying runs per movie.

release has to tolerate a null convert, because movie_open can fail before the context exists. I need to confirm that convert_context_destroy accepts null. A test should copy frames from two movies on two threads at once and check that both outputs are correct. It should also close one movie while the other is still copying, and open a movie in conditions where creating the context fails.